Today the live SatNOGS sender hooks itself straight to the KISS TCP link and turns the unsent-folder path into a file-system string on its own. The live outputs should instead take arrivals from one common route. The GUI and the command-line listener can then feed every output the same way, and the path logic can live in one place.

Right now LiveSids takes a KissTcpLink in its constructor and connects framesArrived to its private OnFrames. OnFrames walks arrival.frames and passes each frame whose command is 0 to sender_->Add with receive_ms and the frame's data. The constructor also wraps the caller's QString folder function, turning it into an absolute, encoded std::string. So LiveSids is tied to the link, owns the data-frame filtering, and repeats path handling that the owner could do once. The owner now works out the folder the same way for Influx and for SIDS, as an encoded absolute std::string, so LiveSids can just store a std::function<std::string()>.

I'll make LiveSids an ArrivalOutput with a public TakeArrival that hands the whole arrival to the sender. The command-0 filtering moves into SidsSender's Add(arrival), which I still need to change and check. I keep the rule that short frames are sent too. TakeArrival guards on sender_, because when settings are missing the constructor returns early with no sender. The owner should only plug the object in when sender() is non-null, but the guard keeps a stray arrival harmless. The include of the link header goes, and the sender header moves to its new place. Tests should pin down that only data frames reach the sender, with receive_ms kept, and that a LiveSids with a problem ignores arrivals without crashing.